Zooming the preview with Ctrl+wheel or Ctrl+Plus/Minus behaves like the Zoom In/Zoom Out buttons: the picture grows or shrinks from its corner, so whatever the user was looking at moves away and has to be found again with the scroll bars. A wheel zoom should keep the part of the picture under the mouse pointer where it is, and a keyboard zoom should keep the middle of the view where it is, as near as the scroll bars allow. The buttons should keep their present behaviour, and errors should still be reported as they are for the buttons.

Today the zoom shortcuts and `turnWheel` all call `zoomIn()` and `zoomOut()`, the same paths as the buttons. `turnWheel` asks `wheel_.turn` for an action and runs `action.zoomSteps` of those calls, one per step, before it scrolls. Nothing in that path knows where the pointer is, so each step can only do what the button does, which in the model is `StepZoom` followed by placing the picture from the corner.

I want one new entry point in the form, `zoomAround(direction, anchor)`, where the anchor is in pixels of `viewportInside_`. For the wheel, `event.position()` is in `viewport_` coordinates, so I map it through `viewportInside_->mapFrom(viewport_, ...)` once, before the loop, and every step uses that same point. For the keys, the anchor is the centre of `viewportInside_->rect()`. The form turns pixels into twips with `common::kTwipsPerPixel` and hands the work to `ZoomModel::zoomAround`. I keep the arithmetic in the model rather than in the form: the model owns the picture geometry, the bars and their steps, and it can be tested without widgets. I don't change `zoomIn`/`zoomOut`, because the buttons should still go to the corner. The step runs inside `common::Handler` under the same location names as the buttons, `PushButton1_Click` for in and `PushButton2_Click` for out, so any error message reads the same. `showPosition()` follows the step, as it does after the existing zoom calls.

In the model, the new left edge is `x - (x - before.left) * scale`, and the same on the vertical axis. It can only be reached through the bars, so the value is rounded to the bar step and clamped between 0 and the bar's maximum. An axis whose step is 0 (bar disabled) is left alone. A step that would go below a quarter or above four, or a picture with no size, returns before anything changes.

Tests should pin down several things. After a step, the picture point under the anchor stays within one scroll step of where it was. Refused steps leave the geometry and the paint count untouched. An anchor near an edge clamps the bar to 0 or to its maximum rather than going past it. The buttons' `StepZoom` still lands at the corner.